Keyboard users lose their place in the main window. When a child window opens from the navigation tree, the keyboard lands on the window itself rather than on its first field. When a button's command runs, the window is locked for its duration, and afterwards the focus is gone instead of back on the button. The same happens after a message box such as a time-out warning. Pressing Tab then Space should keep working repeatedly without touching the mouse.

Today Kind_Zeigen raises the subwindow, makes it the active subwindow and calls setFocus on the child form itself. A form widget is usually not a useful focus target, so typing goes nowhere until the user tabs in. I want the first control in tab order to get focus instead. To find it I walk nextInFocusChain from the form and stop when I come back to the form. I accept only widgets that are descendants of the form, that take Tab focus, that are enabled and that are visible relative to the form. Using isVisibleTo rather than isVisible matters, because the subwindow may not be fully shown yet. If nothing qualifies, I fall back to focusing the form as before.

Sperren disables the current subwindow for the length of a command, and disabling a widget that holds focus makes Qt move the focus elsewhere. So when locking, I remember QApplication::focusWidget() in a QPointer member. I record it only if the main window is still enabled, so that a nested lock does not overwrite it with null. When unlocking, I restore focus to it if it still exists, is enabled and is visible, then clear the pointer. The QPointer covers a widget that is deleted during the command.

Message boxes shown during a command also steal activation, and some window systems never give it back. The dialog helpers therefore need to reactivate the parent window when they close; that lives in the dialog code. A test should open the clock window from the tree with Return, check that focus is inside it, then Tab to its button and press Space twice: once for a normal reply and once for a time-out message closed automatically. After each press, focus should end up back on the button.